The main window's size rules are written out in several places. The placement-restore code, the main form's minimum/maximum tracking, the resize-by-drag shell and the painted test window each have their own copy of the window width (200), the design size (193×318) and the minimum height (200). These copies can drift apart. I want each number to have one authoritative definition, so that every part of the window agrees on its size.

In this file, RestorePlacement currently keeps three local constants. kTrackingWidth (200) sets the rightmost x the window may start at. kDesignWidth (193) is the default width. kMinimumHeightPixels (200) is the floor when a saved "H" value is clamped. The same values appear again in other places: the main form's WM_GETMINMAXINFO handling (kLogicalWidth, kMinimumLogicalHeight), MainWindowShell::ResizeBy (kMinimumHeight), a hard-coded 193/318 in the painted window, and a kWindowWidth that the page header already exports. I will move all of them into one geometry header and include it everywhere. The names are kWindowWidth, kDesignWidth, kDesignHeight and kMinimumWindowHeight. The existing kWindowWidth name is the one to keep, because layout code already uses it.

I keep kDefaultHeight (300) local, since only this file uses it. The values must stay exactly as they are, so behaviour does not change: 200 for the tracking width, 193 for the design width, 200 for the minimum height. One thing looks odd but is left as is. The "H" clamp applies kMinimumWindowHeight unscaled, while the default height and rightmost are scaled by sx/sy, and ResizeBy scales its minimum. I will not change that here. A test should pin down that the rightmost bound equals workArea.right minus the scaled 200, and that a saved height below 200 is raised to 200. It should also check that restored geometry is identical to before at a scale of 1.0 and at a higher scale.